The plain fake game in the tests gives back null for the graphics archive, the audio archive and the intro view. Because of that, the running game has to guard against a missing archive or intro view everywhere, even though a real game always supplies them. The fake game should supply all of them, like a real game does, so those guards can come out. FakeGameWithGraphics should then add nothing beyond its own renderer and its intro notes.

Right now FakeGameWithGraphics does its own setup. It forges the small graphics layout into a member, builds a GraphicsArchive over the renderer it is given, and keeps a NotingIntroView in an anonymous namespace that forwards every intro page to game.Note. FakeGame, its base, returns null for all three. The null returns are the reason ActiveGame::Draw checks `graphics` and whether an intro view exists. Once FakeGame always provides them, those checks can be dropped.

So FakeGame takes an optional renderer and forges the graphics and sound archives itself. It also owns the noting intro view, which passes each page to a protected virtual NoteIntro. This file then reduces to passing the renderer up through FakeGame(gameId, &renderer) and calling GetGraphicsArchive() in the constructor. FakeGame's own constructor already calls it, so the archive is created with the game rather than among the running game's first allocations, which matters for any test that counts allocations.

The forged member and the local intro class go away. I probably need to override NoteIntro in this class to keep the existing "DrawIntroduction(…)" notes, and the header still needs checking for stale members. Tests should pin down that the intro notes still reach Note, and that a game without a renderer still draws menus and banners without crashing.